Loading a large .xlsx worksheet currently pulls each part it needs into memory whole, so a sheet or shared-strings table of several hundred megabytes can exhaust memory, and anything beyond a fixed size is refused. Damaged workbooks are also misreported: a truncated file or one with no central directory raises the same "cannot open" error as a file that does not exist. Wanted: big sheets and shared strings load with memory that follows the cells kept rather than the XML size. A damaged archive should be reported as an incorrect file, and a missing one as missing.

Today `Package::OpenRead` opens the archive with `ZIP_RDONLY` alone and turns every `zip_open` failure into an `OpenError`. It cannot tell "no such file" from "this is no sound zip". `Package::Read` stats the entry, rejects a claimed size above 512 MB, and reads the whole entry into a string. The spreadsheet side then builds a libxml2 tree from that string. For sheets and shared strings this means the inflated XML plus the tree sit in memory at once. A real workbook near that cap is refused, and one just under it can use far more memory than its cells need.

For the open error, I keep `OpenError` only for `ZIP_ER_NOENT` and `ZIP_ER_OPEN`, where the file is absent or cannot be opened. Every other code becomes a `FormatError`. I also add `ZIP_CHECKCONS`, so libzip checks the archive's consistency at open time and does not accept a cut file and fail later while reading. The header comment on `OpenRead` has to say this too. The grid's error texts should then follow: a missing path gives the "Cannot open file … No such file or directory" text, and a corrupt or empty file gives "Incorrect XLS file".

For memory, raising the cap is the obvious move, but it only moves the limit. I would rather not parse the big parts as trees at all. I'll add a small pull reader over libxml2's `xmlTextReader`, fed by `xmlReaderForIO` with a callback that calls `zip_fread` on an entry opened through a new `Package::OpenEntry`. `OpenEntry` returns nullptr when the name is absent, so the reader's constructor can raise "Part missing". It uses the same parser options as before: no network, no error or warning output, and a silent structured error handler. `Next` rejects a document type node outright. The caller passes a byte limit, tracked in `FLeft`, so a hostile archive still costs time, not memory. With the big parts streamed, `Read` now serves only small parts parsed as trees, so I can lower its cap to 64 MB. I still need to check that no remaining caller of `Read` legitimately needs more.

Edge cases in the callback: `zip_fread` returns negative on bad compressed data or a CRC mismatch, and a read can push past the limit. In both cases I set `FFailed` and return -1. I can't count on libxml2 reporting a failed IO read as a negative `xmlTextReaderRead` result, so `Next` also checks `FFailed` and throws "Damaged or malformed part". A non-positive length returns 0. `Attr` walks the attributes by local name in any namespace and always moves back to the element, so the node type and empty-element checks stay right after the call. `Text` returns nullptr except for text, CDATA and significant whitespace. The destructor frees the reader before closing the entry, and the constructor closes the entry itself if the reader cannot be created.

The spreadsheet reader then needs rewriting: shared strings and inline strings are read item by item, still joining plain text and rich runs and skipping phonetic hints. Sheets are read row by row under a large streamed limit. That work is in the spreadsheet code, which also picks up the workbook's 1904 date flag. The header gains the `xmlreader.h` include and the new class declaration.

Tests should pin down the messages for a missing, a garbage and an empty file. They should also load the same workbook as written by several other programs and compare cell texts, including dates, times, booleans and decimals in the current locale. A streamed part with a bad checksum, or one longer than its limit, should raise `FormatError` and not return partial data.